During an adjustment, the observation passes (Gauss–Newton iterations and the final accuracy analysis) report no progress and cannot be stopped part-way. On large networks this runs for many seconds. The passes should show how far they have got and should honour a stop request while they run.

Right now iterationPass and lastPass loop over the angle observations in each batch. The loop accumulates each one, and in full analysis mode it gathers rows and then calls observationCofactors(s.normal, rows, threshold). Nothing in these loops reports progress or checks whether the user asked to stop. The azimuth block works the same way, and the full-mode cofactor computation is probably the slowest part of the pass. The surrounding pass is going to get begin and end hooks, with counters in AdjustmentState (passTotal, passDone, passSteps). My plan is to call observationStep(s) once for each observation in both loops here, the same way the azimuth block does. I also want the cofactor call to go through analysedCofactors(s, rows, threshold), a shared helper that can credit cofactors as done and check for a stop, rather than calling the normal-equation routine directly.

Batches in lastPass that are not in full mode still step once per observation, so the total is the same in either mode. I still need to confirm that passTotal counts exactly the observations stepped across all three blocks, so progress ends at 1. A test should run the large generated network (longNetworkPoints) in full analysis. It should check that progress increases steadily and that a stop requested during the pass ends the run promptly.